The wave shaper's curve can still be overwritten while the audio thread is reading it. When the shaper amount changes twice in quick succession, a run of samples that began on one curve can end up reading a curve that is half rewritten, which produces glitches. The engine's stored shaper amount is also read by the render loop while another thread writes it, with no synchronisation. Amount changes should be possible from any thread at any rate. Every sample, and every run of samples, must come from one complete curve, and the audio thread must never wait.

Today the shaper keeps two curves and a single atomic pointer. setAmount, holding writeLock, picks whichever curve the pointer does not name, fills it and stores the pointer with release. process and processRun load the pointer with acquire, and processRun holds it for a whole run. The flaw is that "the curve not in use" is judged only by the pointer. After one publish, the old curve looks free even though a run may still be reading it. A second setAmount then rewrites it underneath that reader. Two buffers cannot tell the writer when the reader has let go.

I'll use a triple buffer, because it gives each side a curve the other never touches without making the audio thread lock or count anything. The reader owns front, writers own back under writeLock, and an atomic middle holds an index plus a kFresh bit. setAmount fills curves[back] and swaps back | kFresh into middle. It keeps whatever comes out, which is either a curve never taken up or one the reader has just handed back, and the acq_rel exchange orders the reader's earlier reads before the new writes. On the audio side, curve() first does a relaxed load and only calls takeUpNewest, which swaps front into middle, when the fresh bit is set. Reference counting or a reader-side lock would also work, but they cost more on the audio thread and could make it wait.

This changes the interface. process and processRun stop being const, because reading can adopt a new curve, and the pointer member becomes a curve() method. The tests that called curve.load() need updating. The constructor no longer publishes curves[0]. middle starts at 1 without the fresh bit, so the reader stays on curve 0 until the first setAmount. SynthEngine's shaperAmount becomes a relaxed atomic, as do its getter and its use in renderVoice, which removes that data race. Relaxed is enough there because it only decides whether to bypass the shaper.

The race test should be stronger. The writer alternates between amounts 20 and 1 more times, 100 instead of 40. The reader checks single samples and also long processRun runs of 32768 entries, and every entry of a run must match the same curve. The reader loop should stop at the first mismatch, and the test should set stop itself before joining so the writer does not keep going.